In IndexedTwoRowMerge, each candidate's scan finds where its replaced-candidate list begins with a fresh binary search over the whole moved array. On large inputs this costs a logarithmic search per candidate. I want that start found incrementally, with merge results unchanged, so the loop stays linear in that part.

For every candidate i, the loop sets s.moved with std::upper_bound over moved[0..movedCount), so that it points at the first replaced index greater than i. That is a full binary search per iteration. But i only increases, and as I understand the scan, any candidate that gets replaced while i is scanning lies after i. So every entry that is already at or below i stays at or below every later i. I can keep a cursor, movedBefore, and advance it while moved[movedBefore] <= i. The total advance is bounded by movedCount. This relies on moved staying sorted and on new entries being added only past the cursor. I still need to confirm that where moved is appended to.

The condition stays <= i, matching upper_bound's strict greater-than. Removed candidates skip the update, which is fine: the next active i catches the cursor up. A test should run merges where several candidates get replaced mid-loop, including one at exactly the scanning index's successor. It should check that the output is identical to the binary-search version.